The updater program currently opens only an empty black placeholder window titled "VUXA ZP-33 SYSTEM UPDATER v1.0.5". It shows no update interface and cannot talk to the DAC. The shipped program should run the real updater application and reach the DAC through the simulator service. That service must be available before the driver is opened and must be stopped only after every connection has been closed.

Today the entry point defines its own JUCEApplication. It holds the name, version and single-instance flag itself, builds a bare DocumentWindow with a 16-pixel custom title bar at 358 by 295 plus 16, and tears it down on shutdown. None of the real application is involved. The window, tabs, panels and driver access now live in a shared Application class. The main window is a separate class that sizes itself around its content. So this file should shrink to a thin subclass that adds only what the shipped build needs, which is the service backend.

The ordering is the subtle part. initialise() opens the driver, so the backend has to be installed as the default before that runs. I install it in the constructor's initialiser via platform::ServiceBackend::InstallAsDefault() and keep the returned shared_ptr as a const member. On the way out I call Application::shutdown() first, so every connection is closed, and only then m_service->Stop(). Stopping first would pull the service out from under open handles.

Keeping the backend choice out of Application probably lets tests use the same class with a simulated kernel instead. A test of the shipped path should check that the backend is installed before initialise and stopped after base shutdown.